Loading the input file into tables is slower than it should be. Each parsed line is appended as a blank record and then rewritten field by field, and the same date is converted more than once. The table should instead take a new record in one pass, with its fields supplied together. Some consumers also need a table's text fields read as one fixed-width string for the current record. They should get it without copying when the layout allows. Reading a table that has any non-text field this way should fail clearly.

Today the line parser's store calls Table::append, which adds a blank record through RowStore::append_blank, and then calls Table::set for each non-empty field. That means encoding or patching the record once per field. RowStore already has begin_record, put_text, put_number, put_date and commit_record, but commit_record builds the record apart in scratch_ and then copies it through put_record. I want Table to expose this path directly: begin_row, put for each of the three kinds, and end_row. The put overloads check the field type as set does (wrong_kind, stored_text, stored_number), and end_row commits and calls appended() so that the current record and the index stay right. In RowStore, commit_record can write straight into freshly taken arena space. The texts may be views into the arena, but chunks never move, so the copy through scratch_ is not needed. A put text is only a view, so the caller must keep it alive until end_row. That belongs in the header comment.

For the joined read, I work out in TableStore's constructor whether every field is Text (all_text_) and throw RuntimeFailure with the alias otherwise. At end of table (cur_ == 0) it returns empty. RowStore::joined_text needs each text's width, so it records text_widths_. It returns a view into the arena when every text before the last non-empty one fills its width, and otherwise pads into buf. Trailing empty texts are dropped.

In the parser, block G's entry date converts field 3 twice, so I cache the converted Date by source index inside store. Tests should check that rows built with put match those built with append plus set, including fields left blank. For joined_text they should cover the contiguous and padded cases, all-blank trailing fields, end of table, and the failure on a table that has a non-text field.